The guide's JSON feed and log lose too much at the end of a failed run. Almost every failure reports its stage as simply "ended", so nobody reading the feed can tell how far the run got, or whether the module's flash was left untouched, half-written or fully written. Errors and endings carry no plain explanation of what they mean. The feed also never says which module of a sequence an event belongs to, or what the firmware file contains. Worse, --force still flashes a file the checks found damaged. I want the feed and log to state each of these things, and a damaged file to be refused even with --force, with advice on what to do instead.

Today the rehearsal tests expect every feed event to carry version 1, and only six event kinds: check, narration, instruction, progress, error and end. A normal run's first event is a check. The end event of a normal run has stage "ended", and so does the end of every scripted failure except a wrong priority class, which stops in "starting". That "ended" is the real weakness. It records that the run finished, not where it was when it finished, so a power-off timeout and a byte write that fails halfway through the download look the same to anything reading the end event.

What a person needs after a failure is mostly one answer: did anything reach the module? So the end event should name the last stage actually reached, out of checks, starting, power-cycle, download and closing. Beside it goes a separate verdict of no, partly or fully. I am keeping that verdict apart from the stage on purpose. Reaching the download does not mean data went out. A reset write that fails, or a first data byte that fails at line 1, count 1, stops in the download with nothing written. A failure at line 2, count 22 has written part of the image. A close that fails comes after the whole image, so it ends in closing with everything written. A stage alone cannot tell these apart. A run that finishes normally should end in closing and fully written. Timeouts while powering off or connecting end in power-cycle, untouched. The wrong-class case stays at starting, untouched, with no closing line and status 255.

Every end needs a non-empty meaning. Every error event needs a meaning and at least one likely cause, so the person is not left to read the tool's raw wording alone. The log follows the feed. After a Ctrl-C during power-cycle, a line beginning "meaning: Interrupted before the download began" comes between the interruption and the "end: interrupted, exit status 130" line. That moves the interruption line from third-last to fourth-last and raises the minimum log length from four lines to five.

The feed also gains event kinds. A module event opens each module and gives its index, the count, the number as typed and the rehearsal name. A summary event describes the file. Steps of the power cycle get their own event, and interrupting gets one too. Because fields change meaning and new kinds appear, I am bumping the version to 2 rather than quietly extending version 1. The normal-run test should check that the first event is the module event with index 0, count 1, typed "12" and rehearsal "normal", and that a check comes next. It should check that there is exactly one summary, that its characters equal the file's payload characters, and that its records equal the data, termination and symbol records added together. The last progress event's total characters should match the same payload count.

The --force behaviour changes on purpose. Flashing a file the checks called damaged is never what anyone wants, so --force no longer overrides that refusal. The test should show the exit status is 1, that no child was started, that the message contains "never flashes a firmware file with problems", and that it no longer suggests "start again with --force".

Beyond this file, I want a wider feed test that runs every scenario the virtual hand offers. It should check the stage against the written verdict for each one, and check that a clock-driven power-cycle step never claims the hand went off. The process tests need the runner to start the guide with SIGHUP either ignored or at its default, which probably needs a look at how the runner spawns the guide.